The three bus-master drivers (the USB DS2490, the I²C DS2482 and the serial DS2480B) each carry their own copy of the strong pull-up bookkeeping, the rule that a bus sequence cut by an adapter recovery must start again with a bus reset, and the guarding and error wrapping around every bus operation. The copies have already started to drift, and any fix has to be made three times. I want that policy to live once in the shared link layer, with each driver doing only its own hardware work. What callers see, including the error codes and messages, should stay the same.

Today reset, touchBit, touchByte, touchBlock and the search pass on Ds2490Link run through a private guarded template. It checks ready(), refuses a continuing step while sequenceCut_ is set, runs the operation, and on failure turns off the pull-up. An unplugged adapter closes the link. Any other failure clears the endpoint halts, re-initialises the chip and marks the sequence as cut. The failure is reported unchanged if the step starts a sequence, otherwise as Interrupted. Next to this sits a four-state pullup_ machine (Off, ArmedAfterByte, ArmedAfterBit, On) that is spread over reset, touchBit, byteIo, touchByte, touchBlock, armStrongPullup, setNormalLevel and endPullup. The Ds2482 and Ds2480b headers and sources have the same enum, the same Step enum, their own guarded and interrupted, and the same open and close that reset pullup_. That shared policy is the real problem. The hardware work differs between the drivers; the policy does not.

My plan is to move the policy into Link and make the drivers supply hooks. These are openAdapter, closeAdapter, ready, resetBus, sendBit(bit, pullupAfter), sendByte(byte, pullupAfter), sendBlock, endPullup, acceleratedPass, recover, and sequenceCutter, which gives the phrase used in the Interrupted message. Link then owns the pull-up state and the cut flag. It decides whether to pass pullupAfter, when to call endPullup, and how to word a failure after recovery. recover() only does the chip-specific part. A PortGone failure closes the link and is returned as it is. Otherwise the driver counts the recovery, calls cutSequence(), clears the endpoint halts and re-initialises. If that re-initialisation fails, it returns an error itself. If it works, it returns AfterRecovery::Report and leaves the wording to the base class. Keeping a guarded template per driver with a shared helper would be less churn, but the pull-up state would still be spread over three classes. That spread is exactly the drift I want to end.

The hooks become dumb on purpose. endPullup no longer checks pullup_; it always sends the halt and resume control pair, so the base class must call it only when the pull-up is actually on. resetBus no longer ends the pull-up first, so the base class has to do that before it resets. sendBlock only chunks the data by kBlockChunk. That means the old touchFirstByteAlone path, which sends the first byte on its own when a pull-up is armed and skips the rest if the block ends there, now has to be handled by Link. An empty block must still return at once.

Other rules must come across exactly. Arming while the pull-up is already on does nothing. setNormalLevel with the pull-up only armed just disarms it, and it reports Interrupted if the sequence is cut. A successful reset clears the cut, and a failed reset reports its own error, not Interrupted. A bit-triggered arm also applies to a following byte. A short on reset still re-initialises the chip inside resetBus. The search pass used to be instantiated through guarded. As acceleratedPass it should get the same guarding from the base class, which I still need to confirm.

ready() loses its const, probably because the DS2480B's version, with its prepare step for synchronising, needs to change state. The functional include goes away in the headers. capabilities() now reports bit access, strong pull-up and alarm search for these adapters. The Link base class, the DS2482 and DS2480B sources and the search files all change with this. Any caller or test double that used open() or touchByte on a driver directly needs a look.

Tests should drive each driver through Link and pin down four things. The pull-up must be applied to the right following bit or byte. A block must be split when a pull-up is armed. A continuing step after a recovery must give Interrupted, with the old message text, until a reset succeeds. A lost adapter must close the link. The recovery counter must also go up once per recovery.